The browser control window never paints itself. When it is shown and invalidated, its client area stays unpainted, and the page appears only through IViewObject2::Draw. The visible control window should draw its page when Windows asks it to repaint. Hosts that just show the window then see the page.

browserProc handles kNavigated and WM_NCDESTROY, and everything else presumably falls through to default handling. That means WM_PAINT only validates the window and nothing is drawn. The browser object already knows how to paint its page into a DC at a given size for the Draw path, so I reuse that. On WM_PAINT I call BeginPaint, get the client rectangle, and ask browserFor(window) to paint from 0,0 at client.right by client.bottom. EndPaint runs even if BeginPaint returns no DC. I also return 1 from WM_ERASEBKGND, because the page covers every pixel and a default erase would only flicker. The messages and types I use may need the WinUser header included.

Before the first navigation completes the page should come out blank white, and I note that in the header comment. The test creates a visible popup, navigates to about:blank, and sets a blue body background. It then forces a paint with RedrawWindow and checks a client pixel through GetDC.